A task created from code, in tests or anywhere outside the editing dialog, starts with empty option and reminder fields. The defaults a user gets in the dialog are missing: run-missed, confirmation seconds, category, sound mode, auto-close, on-top and so on. Built tasks should get the same defaults as new ones, in one shared place, so that shutdown and tick tests behave like real tasks.

Next to TaskFlag and TaskInt, this file has small helpers that read task property text, but nothing fills a fresh TTaskItem with sensible values. A task built in code has every TP field empty. The new session test sets only what it cares about: the action code, SoundMode "0", shutdown schedule kind 11, its next run and state, and ConfirmFirst. Everything else, such as AutoClose and its seconds, OnTop, Snooze, Category and the reminder style, would read as blank. The reminder window and the task manager then fall back to whatever parsing does with empty text, and that is probably not what a user sees. I add a free function that writes the new-task defaults for the options page and the reminder page in one pass. Flags go through FlagText so they match how they are stored. The category comes from TaskWords::DefaultCategory. Numbers are written as literal strings, because the item stores text.

A function that takes an existing item fits better than a constructor default. The loader probably builds items from file data and must not have them pre-filled. Callers override after the call, so the function sets only defaults and leaves identity and schedule fields alone. The editor's new-task path likely holds these same values, and it still needs a look so the two don't drift. The declaration has to go in the header. A test should build a task this way, override the action and sound mode, and see that its shutdown reminder behaves like a task the user made.